The test ASIO driver can't simulate an external clock that switches rate in the middle of playback. Hosts have to handle a driver that reports a rate change on its own and from then on runs at the new rate. That includes the driver object the host creates when it reopens. Today this can't be tested.

A second problem: a driver configured with a creation rate that is missing from its accepted rates starts at that unsupported rate anyway. It should start at a rate it actually supports.

The timed events run off the clock thread: reset, buffer size change, and rate announcement. Each has a due time kept in the per-class ClassState, so the schedule survives across driver objects. The rate announcement only re-reports the current rate_ through sampleRateDidChange. Nothing ever changes the rate. The constructor also takes rate_ from the config without checking it, so a sample_rate that sample_rates lacks is used as is.

I'll add a clock change in the same shape as the others. It gets a clock_change_due and a changed_rate in ClassState, and the due time is set on first check, clock_change_ms after the class's first start. When it fires, I set rate_ to clock_change_rate before calling sampleRateDidChange, so the next block's time info already carries the new rate. I note the request as "clock <rate>". It fires once per class id: a nonzero changed_rate marks it as done. That same value has to seed rate_ in the constructor, so that a reopened object keeps running at the changed rate. I'm keeping it in class state rather than on the object because of this reopening requirement. If no change has happened, the constructor falls back to the first accepted rate whenever the configured one isn't accepted. I guard sampleRateDidChange against being null.

The config gains the two new fields, and the registry read and write have to handle them. The tests should check three things. First, the host gets exactly one change, delivered off the test thread. Second, the time records go from 48000 to 96000. Third, a reopened driver reports 96000. A separate test should show that a 48000-only driver starts at 48000 and rejects every other rate.